When a level setup changes the scene settings, the sun, the sea colours, the water parameters and the rain/post-processing group should ease from the values in effect towards the new target over time. Today nothing moves: the blend step is empty, so the settings in effect keep whatever they held and never reach what the level setup asked for. The fix should move every blended float towards the target so that it arrives when the blend's end time is reached, and should copy the target directly once that time has passed or when there is no blend. The sky textures must not be interpolated.

Right now CGame::BlendSceneSettings takes a dt and does nothing with it. The comment says the current settings stay as set until the level setups arrive. So sceneSettings never follows sceneSettingsTarget. The sun light reads from it, and the water environment is meant to, so neither picks up a level's values. The header already has CopySceneSettingsValues, which moves the values and sky textures from one TSceneSettings to another. That covers the "blend finished" case. What is missing is a way to step each blended float part of the way.

I could write the interpolation inline in BlendSceneSettings as one long run of per-field lines. I would rather put the field list in the settings header, next to the struct and the copy helper, as a template ForEachBlendedSceneValue(to, from, visit). It calls visit(toValue, fromValue) for each float. That keeps the list of blended fields in one place, close to the fields themselves. A small generic lambda checks with std::is_array_v whether a member is an array. For an array it walks std::extent_v elements, and for a plain float it visits the one value. That way colours and scalars go through the same call, and adding a field is a single line. For this I need <type_traits> and <cstddef>.

The list needs care at its edges. It runs from lightAngle through the sea colours, then the water group up to and including depthContrast, then the rain group through glowColor. It deliberately leaves out the sky textures and the float after depthContrast (unusedWater). The copy helper handles those. In BlendSceneSettings the step is share = dt / (sceneBlendEnd - time), and each value moves current += (target - current) * share. Dividing by the remaining time makes the value land exactly on the target at sceneBlendEnd. I guard on time < sceneBlendEnd and remaining > 0 so there is never a zero or negative divisor. Anything else falls through to CopySceneSettingsValues. So with no blend, or after it ends, the target is copied whole, textures included.

Other pieces follow from this. WaterEnvironment() should read the settings in effect instead of a separate member, and CGame becomes the render-values provider for post-processing. Tests should load a level setup and check several things. The water environment should show sunColor, seaFloorDeep, specularPower, fresnelMax and rain. The post-process capture should show startColor and glowMin. The sun direction and colours should come out of UpdateSunLight. The top sky texture should be held once and released on TearDownMission.